The checker loads each frame through the engine's SDL and only asks whether the load worked. It never asks whether SDL drew the pixels the file actually holds. Bit-field BMPs with wide channels, such as 11/11/10-bit RGB, can load without error and still come out in the wrong colours, and nobody notices until the game is running. I want the checker to compare SDL's pixels with a second, independent reading of the same file. It should say how many pixels differ and name the layout. A header giving a bit depth that no BMP has should be reported as damaged, and the report should quote that depth.

Today the checker's tests cover damaged and oversized frames, but nothing covers colours. The loader side is gaining a comparison against a second reader, `readSecondlyFile`, which is compared per channel by `sameChannel`. Channels wider than 8 bits may differ by 1. For narrower ones only the bits the file holds are compared. The verdict then depends on how the SDL in use treats bit fields. That is what I need to pin down in tests here.

The difficulty is that I can't hard-code how this SDL reads an RGB111110 file. One build may refuse the fields outright. Another may read them exactly, and another may shift them wrongly. If the test assumed one of these, it would fail on the others. So the test loads the file itself the way the engine does: `loadBMP` from `sprite.h`, then `SDL_DisplayFormat`. It counts the mismatching pixels itself against the eight colours the file is meant to hold, with the same tolerance of 1 for the wide channels. It then expects whatever follows from that count.

There are three outcomes. First, if the load yields nothing, the verdict should be unusable. The report should say the frame "has bit fields that this SDL" cannot take, and advise saving it "as a plain 24-bit BMP". Second, if nothing differs, the verdict should be clean and the report must not contain "otherwise than". Third, if some pixels differ, the verdict should be warnings. The report should then carry the exact count, as in "and stb_image read N of 8 pixels differently", and name the "RGB111110 bit fields".

To build the file I need a small writer that produces 32-bit little-endian fields, so I am adding `<cstdint>`. The file has a 40-byte info header with compression 3 and three mask words after it, so the pixel offset is 14 + 40 + 12. The rows are bottom-up, so pixel i of the list sits at x = i % 4 and y = 1 − i / 4 in SDL's top-down surface. The eight pixels are the three primaries, white, black, and three mixes. Their expected 8-bit values sit in a table beside them. The mixes are chosen so that the top bits of their fields give 128, 64 and 192 (with green 0 in the last), which makes a wrong shift show up. I have to lock the surface before reading it and free both surfaces on every path. That includes the case where `SDL_DisplayFormat` is never reached.

The depth test reuses the same writer but puts 30000 in the two-byte bits-per-pixel field. The file sizes are computed as if each pixel took 4 bytes, which doesn't matter because the header is rejected before any pixels are read. The expected message must quote the depth and list the depths a BMP can have: "its header gives 30000 bits per pixel, which no BMP has (1, 4, 8, 16, 24 or 32)". The verdict is unusable.

On the checker's side, the wording of these reports has to match these strings exactly. I still need to look at where the flavour name "RGB111110" comes from. I also need to look at how the unusable path for refused bit fields is reached, so that each branch here corresponds to something the checker actually produces.